When "minimize to notification area" is on, the main window still has an entry in the desktop's task bar on X11 desktops. That is true when it is minimized, when it is closed into the tray, and when it is brought back. The program is then listed twice, once as a tray icon and once as a task bar button, which defeats the point of the option. With the option on, the window should have no task bar entry. With it off, the entry should be there. Toggling the option should take effect at once, without a restart.

Today CMainFrame reads m_bMinimizeToNotificationArea in ReadOptions. When the option is set, changeEvent hides the window after a minimize through a zero-delay QTimer, and closeEvent hides it when the program carries on in the notification area. Hiding is all it does. Whether the window gets a task bar entry is up to the window manager, and nothing ever tells it to skip the taskbar. BringForward shows, raises and activates the window without touching that state either.

On X11 the way to control this is the _NET_WM_STATE_SKIP_TASKBAR hint. I will put the xcb work in a small platform helper, SetTaskbarButton, which is a no-op where xcb is missing. The frame only has to decide the wanted state. There is a catch: a window the manager already manages must be changed with a client message to the root. A withdrawn window has to have the property written, and the manager reads it at map time. The property also seems to get lost across hide/show, so I will keep the wanted state in m_bTaskbarButton and reapply it in a showEvent override. I prefer that to a one-off call in ReadOptions. Before the native window exists, winId() would create it too early, so ShowTaskbarButton only records the flag until WA_WState_Created is set. The first showEvent then applies it.

The call sites are ReadOptions (the initial state from the option), the BindOption handler for ID_CHECK_MINIMIZE_NA (the new value applies at once), closeEvent's hide path (off), and the minimize path in changeEvent. That last one turns the entry off after the deferred hide if the option is set, and otherwise makes sure it is on. BringForward turns it back on only if the option is off, so restoring from the tray does not bring the button back. The header needs the declaration, the showEvent override, and the flag, which defaults to true.

A test should run against a real window manager with a tray, probably icewm on an X server. It should check _NET_CLIENT_LIST and _NET_WM_STATE through xprop. With the option on, the window should have no entry after minimize, close, and restore from the icon. With it off, the entry should stay. Toggling the option while the window is visible should change the entry immediately.